The program always works on snapshots in the folder it was started from. To work on another series you have to quit and start again somewhere else. There is also no way to step through the saved snapshots, and the window never tells you where the series stands or what the last file command wrote. I want three things. First, to choose the folder at start-up and later with Ctrl+O. Second, to move to the previous or next snapshot with Page Up and Page Down. Third, a short status line under "Move Data". The Reload tooltip should also say what Reload really loads.

The window is bound to one folder. The `TForm1` constructor takes only a parent and builds `program_` from `initial_program(screen_text_dpi())`, so start-up probably runs against the working directory. `create_controls` builds the popup menu (White, Black, a separator, Save) and then calls `show_state()`. Apart from error messages, nothing reports what the file commands did. I will give the constructor a folder parameter that defaults to "." so that existing callers behave as before, and pass it on to `initial_program`.

For switching folders there are two options: open a fresh window, or run start-up again in the current one. I will rerun it in place. `OpenFolderClick` only asks for a folder through a small chooser, and `open_folder` does the real work. That split lets a test drive `open_folder` without a modal dialog. A cancelled chooser returns an empty string, and `open_folder` must then leave the state alone. A folder that start-up rejects should go through `show_error` like any other failure. Undo history probably needs resetting after a switch, which I still need to check. Page Up and Page Down get their own actions next to the other shortcuts. At the first snapshot and past the last one the step has to do nothing harmful. The walk itself lives in the command layer.

The popup menu gains entries and a second separator, `N2`. Building the menu moves into `create_menu`, which runs after `create_shortcuts` so the new actions already exist. That probably means `show_state()` has to run later than the end of `create_controls`. A plain-text, word-wrapped `StatusText` label, updated by `show_status` and fed by `last_written_`, shows the series and the last write. Tests should pin down: start-up in a given folder, `open_folder` on a valid path and on an empty one, stepping at both ends of the series, and the status text after a save.